The test helpers each carry their own copy of the "run the event loop until a condition holds" wait. The copies differ: some use QTest::qWaitFor, some a hand-written loop, with poll intervals of 10 or 20 ms and timeouts of 5 or 10 seconds. Tests should share one wait with one behaviour.

In this header, runUntil builds a QDeadlineTimer and loops, calling processEvents with WaitForMoreEvents and a 10 ms cap, until done() holds or the deadline expires. Then it returns done(). Copies of the same loop sit in two harness classes as static waitUntil members, one capped at 20 ms, and in the board-window test as waitFor. The markets test header and another test wrap QTest::qWaitFor. I want a single free waitUntil in Await.h, next to the coroutine awaiting helper. It loops until done() holds, returns false once the deadline expires, and defaults to 10000 ms. Each copy then forwards to it or is deleted.

runUntil keeps its name and its 5000 ms default, so existing callers still compile, and it just calls waitUntil. The static members in the harness classes need the explicit ::waitUntil, because an unqualified call would recurse into the member itself. Callers that passed no timeout and relied on the free helpers probably now wait longer before failing. Tests themselves do not change their assertions. They only need to keep passing under the shared helper.